The doc comment on TTCodec's Work() accessor only says that the scratch stream receives each coder's output. It does not say what the stream holds after Compress or Decompress returns, on success or failure. Callers inspecting it for diagnostics need that contract spelled out. The access specifiers should also follow the project's indentation style.

TTCodec keeps a private MemoryStream, FWork, as scratch space for coder output, and exposes it read-only through Work(). The current comment names its purpose but not its state after a call. I understand the behaviour to be this. On success the coder's output goes into the caller's stream by swapping buffers, so FWork ends up empty but keeps its allocated memory for reuse. On failure the swap never happens, so FWork still holds whatever the coder produced. That asymmetry is what a caller debugging a failed Compress or Decompress needs to know, so I am writing it into the comment. I need to confirm the swap in the implementation rather than assume it.

This is a documentation and formatting change only. No signatures change. While in the header I am also indenting public: and private: by two spaces to match the house style. A test would check two things: Work() is empty after a successful round trip, and Work() is non-empty after a failed decompression of corrupt input.